Movie playback in the real window spends too much processor time. Each frame is converted to BGR and copied before it reaches the window. On machines where OpenGL is drawn by the processor, such as virtual machines, remote desktops and Xvfb, the accelerated renderer is itself costly. Movies and the game should play smoothly there without burning a core, and a renderer the player chose explicitly should still be honoured.

Today the window has one streaming BGR24 texture at the frame size. The movie player copies every BGR frame GStreamer hands it into a byte vector and calls present with it. So the pipeline converts colours on the processor and the frame is copied once more before the texture upload. The window header should gain a planar present that takes I420 Y, U and V planes with their own strides. It needs a second streaming YUV texture, created lazily when the first movie frame arrives, so the renderer converts colours as it draws. I will also track which texture was last presented (shown_), so that repaint redraws the right one. The next normal present should put the engine's texture back.

The planar texture has to be destroyed, and both pointers cleared, in destroy. The renderer choice moves into a helper that notices llvmpipe, softpipe or swrast behind the opengl driver. In that case it falls back to SDL's software renderer, unless SDL_RENDER_DRIVER is set. Tests should pin down that repaint after a movie frame redraws the movie, and that a later engine present restores the BGR texture.